Downloading a torque dump whose unit is longer than three characters, such as "lbf*in" or "N*cm", goes wrong. The unit comes out truncated, and the sample values lose part of their text. This breaks the unit check against the chart and the plotted numbers. Such dumps should load with the full unit and correct values, just as three-character units already do.

Today HandleDownloadLine takes the unit from the "AVERAGE" line as its last three characters, trimmed. For "lbf*in" that gives "*in", and "N*cm" gives "*cm". That cut unit is what UnitConflicts compares against the chart. The existing comment and test say samples lose three characters, so the unit length probably also decides how much gets cut from each sample line. A longer unit would leave "1.25 lbf" to be parsed, and the value would be lost. I keep the three-character rule as the default, because short units may stand flush against the number, as in "12.5abc". Switching to whole-word extraction everywhere could swallow the number in those cases.

So I check the last space-separated word of the trimmed line. I take it as the unit only when all of the following hold. It is longer than three characters. It ends with the three-character cut. It contains no colon, so a bare "AVERAGE:" is not taken. It does not parse as a number through ReadNumber. Otherwise the old rule applies. A test should download an "lbf*in" dump and expect the title "Próbka [lbf*in]" and the exact sample values 1.25 and -0.25.